When the instrument moves a child that holds the root it found by id so that it sits under the root's own child, keeping its id, the client-side child should afterwards report its new place. Its full path should match what the instrument describes for it, looking that path up should give the same proxy, and its parent should be the new one. The child should also stop holding the old root, so that the root, the new parent and the child do not keep one another alive.

The current test publishes a child-removed notice at the root and a child-added notice at the root's first child by hand. It then checks that the new parent lists the child at index 1 and that the child names that parent, before the release checks. That covers the path where the new parent's listing hands the parent over. It misses the case where the child is asked about itself before anything lists it. Before any listing, GetParentObject returns the stored parent whenever that parent is non-null and not going. So a child holding the root would go on naming the root after a refresh gave it different parent ids, and its full path would be stale. The companion work makes the child check that the parent it names matches the first parent id and is filed by the directory, and otherwise find the parent again by id.

To pin this down, I ask the child for its full path right after hearing everything and before touching the new parent's child list. I compare that path with server.Describe for the leaf's id, and check that client.GetObjectWithoutCreating on that path returns this same child. Only after that do the existing listing, parent and release checks run. I also send the move through a server-side PublishMoved helper instead of calling PublishChildrenRemoved and building the child-added notice inline. The test then says it is a move, and any other test can reuse it. Exactly which notices it sends still needs a look. I update the comment to say the child reads its path and parents again before letting go of the root.